Several dialog and tab source files each define their own small anonymous-namespace helper named session(). It does nothing but return orx::CORXManager::getInstance(). The same trivial wrapper is copied into each file, so a reader has to look up what "session" means before seeing that it is just the manager singleton. Remove these per-file wrappers from the properties dialog and the effect settings tab, and call the manager singleton directly at each use. Behaviour must not change: the same requests, callbacks and queries go to the same manager.

In the properties dialog, an anonymous namespace holds a session() function that returns orx::CORXManager::getInstance(). Every manager call in the file goes through it. The constructor registers postDeviceEvent as an event callback. readLoopSettings calls getFXLoopSettings. enableControls calls getModelCode and isLoopSettingsAvailable. onLoopClicked queues kRequestLoopReturn or kRequestLoopSend. onReset queues kRequestReset. The kEventReset branch of onDeviceEventMessage queues kRequestReadAll. The effect settings tab has an identical copy of session(), used for getEffectParams and for the FX loop, booster, reverb and noise gate requests.

The name "session" suggests some kind of connection or session object, but it is only the singleton accessor under another name. Because the helper is duplicated per file rather than shared, it adds indirection without a single definition to maintain. I could move it into a shared header, but that still keeps a second name for getInstance(). Writing orx::CORXManager::getInstance() at each call site is longer, but it says exactly what is being used. In enableControls I keep a local pointer `s`, initialized from getInstance(), because that function makes several calls in a row.

I need to watch for one thing: a leftover session() call in either file would fail to compile once the helper is gone, so the compiler will catch any I miss. Everything else in the anonymous namespace stays: makeGroupBox, the kReset constants in the dialog, and text() in the tab. Other pages probably carry their own copy of session() too. I should search the project for them, but removing those copies is a separate, optional cleanup. Because getInstance() is called at each use, just as it was through the helper, evaluation order and timing stay effectively the same. Both forms fetch the instance at the point of call.

There is no new behaviour to test. Existing behaviour should hold, and a check would confirm it. Opening the properties dialog should register the event callback. Clicking a loop radio should queue the matching send or return request with the current value. Reset should disable the controls, and the kEventReset event should queue a read-all and re-enable them. On the effect tab, the FX loop, booster, reverb and noise gate controls should queue the same requests with the current amp channel as before.